Numbers in the program's messages are written inconsistently. Some come out raw ("60000", "1048576") and some grouped as "1,000". Large counts, sizes and page numbers are hard to read at a glance, while four-digit ones like "2048 MB" look fussy with a comma. Every message should write numbers one way: grouped in threes from five digits on, shorter ones as they are, negatives and decimals included.

Today groupedDigits puts commas into any run of digits, so "1000" becomes "1,000". Many message builders skip it and pass the number raw, through QString::number or straight to arg: the TIFF strip report, the list-file row error, the EPS bounding-box size. So the same kind of figure appears grouped in one message and raw in another. The fix has two parts. groupedDigits should leave anything under five digits alone. There also need to be helpers that take a signed integer, or a decimal's text as formatNumber or QString::number writes it, and group only the whole part. The helpers handle a leading "-" and a ".fraction", and they pass through anything that isPlainDecimal rejects unchanged, such as "3.4e+38" or "12345abc". Routing the integer helper through the decimal one keeps a single path for both.

Tests should pin down the boundaries: "9999" stays as it is, "10000" becomes "10,000", negatives work, and so do the qint64 minimum and maximum. They should also cover "600000.5" and exponent text left untouched. Callers that match these messages need a look. A test that searches for QString::number(kMostPagesPerSource) would no longer match. LeftOutPages' "N ページ目" pattern must accept commas and strip them before comparing against the page number.